The settings benchmark's reader-linearity check is misleading. It builds the 2x and 4x inputs by pasting the same serialized text end to end, so the larger files repeat section names instead of adding new sections. That probably does not reflect how a real file of that size is parsed. The wanted outcome is for the 1x, 2x and 4x files to contain that many distinct tunnel sections, so the printed ratios show how parsing really scales with file size.

Right now main serializes the settings once through WriteSettings into a TIniFile, takes ToBytes, and for k of 1, 2 and 4 concatenates that string k times into big before timing LoadFromBytes on it. Every copy has the same section headers. Depending on how TIniFile treats a section that appears again (merging, overwriting, or looking it up in a map), the 2x and 4x runs may do different work per byte than a real file with twice as many tunnels. So the ratio measures duplicate handling, not growth in size. The header comment also describes this as loading files of 1x, 2x and 4x that size, which hides the problem.

The fix is to build a real file at each size. For k == 1 I reuse the existing settings object. For larger k I call MakeSettings(tunnels * k), which probably gives distinct tunnel names, and serialize that into a fresh TIniFile inside the loop. Only the parse is timed, so generating and serializing stays outside the measurement. The printed size uses text.size(). base still comes from the k == 1 run, and the ratio keeps its guard for a zero base. The file comment should say "as many sections". A sanity check is that the 2x and 4x byte sizes come out close to 2x and 4x the 1x size.